Big replies from the application server fail on the client side. Today the connection reads each answer as a single frame, and that frame must fit under the maximum frame size. A call that returns many rows either fails with "reply too large" or keeps the whole encoded reply in memory together with its decoded rows. The server can already send a large reply in pieces, but only to a client that says in its hello that it accepts them. The wanted outcome is that the client accepts pieced replies, rebuilds them into the same reply it returns today, and still reports a clear error when a reply cannot be read.

Right now `TNetConnection` sends `encodeHello({Token})` and reads every answer with `wire::readFrame` into a `QByteArray`, capped at `wire::kMaxFrameBytes`. `connectTo` and `CallObject` each call `wire::decodeReply` on those bytes themselves. Any reply bigger than one frame comes back as `ReadStatus::TooLarge`, and `readAnswer` turns that into "Resposta do servidor de aplicação grande demais." The wire layer now has `readReply`, which reads a reply either whole or in pieces. It decodes the rows of each piece as it arrives and ends with a full `wire::Reply`. It only receives pieces when the hello says the client takes them. Plain `readFrame` treats marked length words as too large, so a client that does not ask keeps working as before.

My plan is to make the second field of the hello `true` and switch `readAnswer` to take a `wire::Reply *` and call `readReply`. Decoding then lives in one place. Doing it this way, rather than keeping `readFrame` plus `decodeReply` and stitching pieces together in this class, means the piece-mark handling is not duplicated here. It also means no raw bytes sit next to the decoded rows. This class passes no `onPiece` callback because the caller wants the whole reply, so the default empty function is fine. The command-line tool is the one that prints pieces as they arrive.

A new status needs handling: `ReadStatus::Unreadable`. That covers a reply that fails to decode, as well as bad marks such as the piece and abandon bits both set, or an abandon outside a pieced reply. The header comment says that after `Unreadable` the connection holds an unknown remainder and cannot serve another call. So in `readAnswer` it should fall into the existing path that aborts the socket for any non-`Ok` status. I'll log it with `qCWarning(lcHost)` and build the message "Resposta inválida do servidor de aplicação: %1." from the reason text. That is the same wording `CallObject` uses today for decode failures, so users see no change in text. In the old `CallObject` flow a decode failure did not abort the socket. Now it does, which is stricter and correct, because the rest of the stream is unknown.

`connectTo` loses its own decode step. It only checks `answer.ok()` and copies `answer.message`. Its old fallback text "Resposta inválida do servidor de aplicação." goes away, because an unreadable hello reply now reports through `readAnswer` and gets the detailed message. In `CallObject`, the copying of by-reference results reads `answer.refs` in place of `r->refs`, and the function returns `answer` itself. The header declaration of `readAnswer` has to change to match.

Edge cases I want covered. A pieced reply that the server abandons arrives as one frame that must be an error reply, and `readReply` rejects one that claims success. The refs of a pieced reply are in its head, so the reference copying still works. The timeout applies to each chunk of each frame read, as before.

Tests should check that a reply larger than one frame, sent in pieces, comes back with every row and the refs intact. An abandoned pieced reply should surface the server's error message. A corrupt frame or bad marks should give the "Resposta inválida…" message and leave the connection closed. A hello to a server that ignores the flag should still work with whole replies.